Each inspected video keeps its full poster frame in memory as a decoded image for the thumbnail, up to 800 pixels on the long side, even though the inspector header and the queue row only draw it at small sizes. A long queue of sources therefore holds a lot of memory for pictures that are mostly scaled down when shown. The thumbnail should be kept only as large as the views need, with enough headroom for HiDPI screens, and held compactly. The full-size poster must still be kept as the cover art.

Right now `VideoFileInfo::inspect` asks the asset for a poster frame bounded by `posterFrameLimit`. It stores the JPEG of that frame as cover art and moves the same `QImage` into `thumbnail`, so every job carries a raw decoded frame. The views draw it at 100x70 in the inspector header and 80x56 in the queue row. Twice the larger size, 200x140, is enough for HiDPI, and anything beyond that is wasted.

I'll make the thumbnail a small value type holding JPEG bytes plus the pixel size. It decodes on demand through `image()`, and `fromImage` builds it from the poster. The views crop to fill their frame, so the scaled picture must reach 200x140 on both sides. That means `KeepAspectRatioByExpanding`, not plain `KeepAspectRatio`, which would leave a portrait frame too narrow. I only scale when both dimensions exceed the target, so nothing is ever enlarged. A null image, or one that fails to encode, yields no thumbnail.

Keeping the size alongside the bytes means callers don't have to decode just to ask how big the thumbnail is. I also want `jpegData` to squeeze its buffer, because the writer leaves slack capacity and these bytes are now what persists. A plain `QImage::scaled` kept in memory would be simpler, but it would still hold decoded pixels per job. JPEG bytes are far smaller, and the views can cache the decoded copy.

Callers that treated `thumbnail` as a `QImage` have to change. In `JobView`, `hasThumbnail` no longer needs the `isNull` check, and `thumbnail()` decodes lazily into a cache that is reset whenever file info changes or the job goes away. The reliability test has to decode through `image()`. Tests should pin the portrait case: a 450x800 poster gives a 200x355 thumbnail, both reported and decoded. They should also check that the cover art JPEG still decodes at the full 450x800 and at the display size for anamorphic sources.